The commands that switch how SELECT results are shown (text, text with separators, grid, SDF/CSV and TAB) are five near-identical copies. Each repeats the same constructor, the same title and help wording around a different mode name, and the same one-line execute. Any change to the wording or behaviour has to be made five times, and the copies could drift apart. I want one shared definition for this family. The command names, their titles and help text, and the mode each one selects must stay exactly as they are, so scripts and the help listing do not change.

Today TzText, TzTextGrid, TzGrid, TzSDF and TzTAB each derive straight from TNativCommand. Each constructor sets Title to "データセット表示を…に変更" and adds one Help line, "SELECT文の結果であるデータセットの表示を…に変更します。", with only the mode phrase changing between them. Each Execute is a single call to Host->SetResultOutputMode with its own constant: rom_Text, rom_TextGrid, rom_Grid, rom_SDF or rom_Tab. The header repeats the same class shape five times. So the only things that really differ are a mode value and a phrase, and everything else is copied.

I'll add an intermediate base between TNativCommand and the five commands. Its constructor takes the mode and the phrase, stores the mode, and builds Title and Help by joining the fixed prefix, the phrase and the fixed suffix with std::string. Its Execute passes the stored mode to the host. Each concrete class then has only a constructor that forwards its own rom_ value and phrase. I'm keeping the five separate classes rather than folding them into one class with a constructor argument, because each name is probably registered on its own through Z_DEFINE_COMMAND_CLASS and created with just (Host, Params). A separate type per command keeps that registration untouched. A template over the mode would work too, but the phrase still has to be supplied somewhere, and a plain constructor argument is the simpler choice. In the header, a small local macro can declare the five thin subclasses and be undefined straight after, so the declarations don't come back as five copies.

The phrase is passed as a const char* and used only inside the constructor to build the strings. Since every caller passes a literal, nothing has to outlive the constructor. The base needs only the mode as a member.

Most of the risk is in the text. The joined strings have to match the old ones byte for byte. That includes the full-width parentheses in "テキスト出力（区切り付き）" and the exact "SDF(CSV)出力" and "TAB出力". Each phrase must carry its "出力" so that the prefix and suffix reproduce the old titles. The old Title was assigned from a literal, and now it gets a std::string, so I need to confirm that Title and Help.Add accept that. Execute stops being overridden in the subclasses, so the base's override has to be the one that runs. I also need to check that no other code refers to these classes as direct TNativCommand subclasses in a way that the extra layer would break.

A test should create each of the five commands and check two things. First, Title and the Help line equal the previous literal strings exactly. Second, Execute on a host stub records the matching mode, for example TzSDF giving rom_SDF and TzTAB giving rom_Tab, so that no two modes are swapped when they are passed to the base.